On Windows, error messages from the atomic file writer are built from the system's ANSI-code-page text. That text is not UTF-8, yet it ends up in message boxes and JSON, so on non-English systems it shows as mojibake or breaks the output. The reason should always come out as UTF-8, just as it already does elsewhere in the program.

Right now `Failure` calls `FormatMessageA` into a fixed 256-byte buffer. It strips trailing CR and LF, and if the text comes back empty it falls back to the bare error code. `FormatMessageA` returns text in the ANSI code page, so on a Russian or Japanese system the message bytes are not UTF-8. The serial port code had its own copy of the same logic, `SystemText`, and it is now switching to a shared `fileio::SystemErrorText` in `utf8_path.h` that yields UTF-8. I'll use that same helper here rather than keep a second, subtly different formatter with its own buffer limit and fallback wording.

`Failure` then becomes the step name, ": ", and `SystemErrorText(code)`. The fallback text for an unknown code will match whatever the helper gives, which probably differs from the bare number printed today. A test should check that a known code produces a step-prefixed message with no trailing line break and valid UTF-8 bytes.